A settings file's preview state lives in loose globals that the GUI and the command-line tool share, for example the file name, line number, error count and accepted lines. Because of this, the command-line preview has to rebuild error lines from preview text, and cancelling has to reset a global by hand. The state of the file being previewed should belong to the host, from preview through apply. Both front ends should read errors from that one place.

Right now the CLI's preview window captures what the preview reports. CliPreview keeps the last appendDetails text and a count. Its overrides of startPreview and showErrorCount gather errorLines that have no "LoadFile: " prefix. applySettingsFile then prints those lines to stderr. The GUI takes the count from g.FileErrorCount, and frmFileInput's cancel clears g.FileLineNo. The settings-file state lives in Globals (SettingsFileName, ParsePass, FileLineNo, the 31-entry line arrays, the counts), so every host shares it. I want a SettingsPreview object that belongs to each host and is reached through a new FlowHost::filePreviewState() accessor. CorvaneApp keeps one for its preview window, and CliHost keeps previewState.

With that object in place, CliPreview does no work and all its overrides become empty. The CLI reads previewState.errorLines() and prints each one as plainText(line).trimmed(). So the stored lines are probably markup, and the exact text on stderr needs checking against what it is today. The cancel reset is dropped, probably because a fresh preview starts from a clean state. That needs confirming in the file commands, which must now write to filePreviewState() and no longer to the globals. A test should check that the CLI still prints one plain line per error, in order, that the GUI error count matches, and that a cancelled preview followed by a new one does not carry over lines or counts.